Fuzzing shows that numbers read from a 3DMF file for enumerated values become the enumeration before anyone checks them. A style value past its enumeration, such as a huge Subdivision method or a Fill of 9, should fall back to the default with an out-of-range warning. A pixmap with an unknown pixel type or byte/bit order should fail as an invalid metafile object. Neither should ever misbehave.

Today the style helper receives a value that is already the enumeration type. Each case computes its own validity flag, and some probably pass one that does not cover the real range. A cast of an arbitrary 32-bit number into an enum with a small range is not well-defined, so the number has to be checked while it is still a TQ3Uns32. I will make the style helper take the raw number, the last valid value and the fallback. It warns and substitutes the fallback when the value is past the last one, and only then casts. The style cases in readStyle then pass the keyword result directly. For backfacing that is src.keyword(kBackfacing), 2, kQ3BackfacingStyleBoth.

Pixmaps get the same treatment. Pixel type and both byte and bit orders go through small checkers that call r.bad on a value past kQ3PixelTypeRGB24 or kQ3EndianLittle. A wrong layout cannot be guessed, so it is an error, not a warning. The mipmap branch can then index kSizes by pixelType without its own bound. That relies on r.bad stopping the read before the index, which I still need to confirm. The tests pin both paths: a Subdivision and Fill file still yields sbdv and fist with kQ3WarningParameterOutOfRange, and a PixmapTexture with pixel type 9 fails with kQ3ErrorInvalidMetafileObject.